An SVG figure export can come out as a file that is not valid XML. The figure's title is written into the SVG exactly as given, so a title containing characters such as "<" or "&" breaks the document. Plot texts that contain control characters also end up in the file, and XML forbids those characters. Browsers and editors then refuse to open the figure. The exported SVG should always parse, and it should still show the title and texts the user entered, with nothing lost except characters XML cannot hold.

Right now svgFigure passes the title straight to the generator with setTitle. As far as I can tell, Qt writes it into the title element without escaping it. Then joinSvgTextRuns converts the generator's output to a QString and joins the text runs. The text elements already have their markup escaped by Qt, but their control characters are left in place. So there are two separate ways to produce bad XML: markup in the title, and control characters anywhere in the drawn text.

For the title, I can't make Qt escape it, so I hand the generator a fixed placeholder, "quellmark-figure-title". Once the runs are joined, I look for the exact title element holding that placeholder and replace it with the markupEscaped title. This relies on Qt writing the title as <title>…</title>, which I should confirm. If the placeholder isn't found, the bytes go out unchanged, which at worst means a figure titled with the placeholder instead of the user's title. Escaping the title before setTitle would not work: if Qt ever started escaping it, the text would be escaped twice. For the control characters, I run withoutXmlForbidden over the whole decoded document at the start of joinSvgTextRuns. Then every path through that function, including text runs it does not merge, comes out clean. Both helpers come from SafeText, which the HTML export now uses as well.

A test should export a figure whose title and axis label contain "<", "&" and a control character such as U+0001. It should check that the SVG parses as XML, that the title element holds the escaped text, and that the control character is gone while the surrounding text is still there.